The backtest dialog can only replay draws it is handed in memory, meaning the feed's held history. It cannot replay a history file. Reading a long file would also block the window if done on its thread. Its replays ignore the stop-profit and stop-loss amounts set in the main window's betting panel, so backtest results do not match how monitors would actually run. We want to replay a history file without freezing the window, starting from the window's stop amounts but editable per run. A malformed line or an unreadable file should be reported to the user, naming the file and the offending line.

Right now BacktestDialog takes the held history text and the monitor list texts. start() takes a vector of HistoryDraw and runs the replay on worker_, with replayed_ tracking progress and done_ and cancel_requested_ coordinating with poll(). The draws have to exist before start() is called. A file would therefore have to be read on the GUI thread, and a large history would stall the window. There is also no place in the dialog for the stop amounts.

I'll factor the worker launch into a private run() that takes a function producing either an optional vector of draws or an error string. start() wraps its vector in that function. start_file(name) passes a function that reads and parses the file on the worker. When the file can't be read or a line is malformed, the worker writes failure_ before setting done_, and poll() can read it safely once it sees done_. The shell then shows "无法读取文件：" plus the path, or the file name followed by the line number "第N行格式有误：". Because the draw count isn't known until parsing finishes, the progress bar's maximum needs a total_ atomic set by the worker. For the stop amounts I'm adding two QLineEdits, backtest_stop_profit and backtest_stop_loss, seeded from new constructor arguments. Those arguments default to empty so existing callers still compile. MainWindow::open_backtest passes the betting panel's box texts. An empty box means no limit.

The test should check several things. A stop-loss of 0 ends the replay before all six draws. Clearing the box replays all six. Appending a bad line produces one message naming the file and line 7. A missing file produces the read error. Each run should emit finished_replay even when it fails, so callers don't hang.